feedcat's --help says nothing about playing sources in a window. The tool can now show the frames in a window and play the sound with --play, on its own sources or with --demo. Yet the usage lines, the description and the examples all still present writing to -o OUTPUT as the only use. The keys that control the play window are not documented anywhere in --help either. The help should show the --play forms, describe what playing does and give an example. It should also list every key of the play window along with what it does. Keys that do the same thing should appear together on one line.

HelpText builds its output from kBeforeOptions, one OptionLine per entry of the option table, and then kAfterOptions. OptionLine puts together the left part ("  -o, --output VALUE" style) and then pads to kHelpColumn. If the left part plus two spaces does not fit before that column, it breaks to a new line. The help text then wraps at word boundaries into that column. Today that wrapping logic lives inside OptionLine and reads entry.help directly, so it can only format OptionEntry rows.

The keys of the play window live in a PlayKeys table (PlayKeys.h). Each key has a name, an action and a help string, and the player reads that same table. I want --help to list those keys in the same two-column style as the options. I do not want to hand-write the list into kAfterOptions. A hand-written list would drift from the table the player actually uses. Writing the keys as literal text would also lose the column alignment and wrapping the options get.

So I split OptionLine. The padding and wrapping move into a HelpLine(left, help) helper, and OptionLine only builds its left part and calls it. KeyLines walks PlayKeys() and groups consecutive entries that share an action into one left part, such as "q, Esc". It emits one HelpLine per group using the first entry's help. This grouping only merges neighbours, so the table has to keep same-action keys adjacent. Two keys with the same action placed apart would get two lines. That is acceptable, and it is a convention of the table, not of the help. HelpText then appends a blank line, a heading "Keys in the --play window (closing it stops too):" and the key lines, before kAfterOptions. The heading starts with a newline so it separates from the last option, and the section ends before kAfterOptions. I need to check that kAfterOptions begins with a blank line so a reader can find where the key list stops. The usage block also gains "feedcat [options] SOURCE... --play". The demo form becomes "--demo [-o demo.mp4 | --play]", the description mentions the window and the sound, and there is a new "feedcat --play av:a.mp4@0-5s av:b.mp4" example.

The README's feedcat section and the man page should name the same keys. Presumably the README marks them as `key` and the man page sets them in bold, and both need updating alongside this.

A docs test should run feedcat --help and find the "Keys in the --play window" heading. It should read each following line up to the first empty one, take the left part up to the double space, and split it on ", ". The resulting set must equal the names in PlayKeys(). That pins down that no key goes missing, but not the grouping. The same test should check that each key name appears in the README section and in bold in the man page.